Every run of the main window starts from scratch. It always comes up on the first model. The open and save dialogs begin in no particular folder. The window goes back to its default place, and nothing records which files were used lately. Between runs the window should remember the last model, the dialogs' folder, its position and a short list of recent files.

The bench also lacks a stop button. After a compare, there is no way to step from one differing byte to the next or previous one. The first status panel should always tell the truth about the buffer.

Today Form_Load fills Combo1, always sets index 0, runs Combo1_Click and shows the start-up status. closeEvent accepts the close without recording anything, and the file dialogs are built with an empty start directory. I want a WindowMemory member to hold the model, the position and the dialog folder. The Form1 header also needs a RecentFilesMenu pointer (with an accessor for tests), a cmdStop button, a recent-files submenu and a MarkSteps for the compare differences.

I hand the settings in with useSettings(std::unique_ptr<QSettings>) rather than letting the form open the user's settings itself. That way the program passes WindowMemory::userSettings() and the test rig passes an INI file of its own, so tests never touch real user data. It must be called before Form_Load, because Form_Load reads the remembered model.

There are edge cases. A remembered model of 0 behaves exactly as now and keeps the start-up status text. Any other model skips that text. In online use it also sends the model to the box found (sendxh), as a manual model change would. The position is restored with move and saved only when the exit really proceeds.

I gather the extra widgets in addBenchTools, called from the constructor after connectHandlers. keepStatusTrue and the allFf_ flag probably keep panel 1 in step with whether the buffer is still all FF; that wiring still needs a careful look. Tests should pin down a few things. A second form on the same settings file comes up on the saved model and at the saved position. The recent list survives the restart. With no saved model, the start-up status still appears.